Today, when a document's stored record cannot be read while it is being saved, unposted or deleted, the engine treats that as if nothing were stored. The results are bad. A plain save can write a posted receipt back as unposted and keep its movements. An unposting can report success without doing anything. A deletion can leave the movements behind. A failed read should refuse the work with an error naming the object and the id, and it should leave the document and its movements untouched. Reading a record should also fail when its table-part rows cannot be read.

Right now the document unit has two helpers, Stored and StoredState, that return std::optional<Record>. Stored calls storage::GetByID, and StoredState calls storage::ReadDocumentState. When either call fails, the helper returns std::nullopt. That means "no such row" and "the read failed" look the same to the caller. SaveUnit then decides was_posted is false. Under Posting::kKeep it does not post, so a posted document is written back as unposted while its movements stay. UnpostDocument returns Ok() as soon as nothing is stored. The delete path, which probably leans on Stored the same way, skips removing movements. The bug is in those helpers and in the storage layer underneath them.

Storage gives only GetByID, and it reports a missing record as the error "запись не найдена". The unit could compare that message text to tell missing apart from failing, but matching on message strings is fragile. Instead I will add FindByID, which returns Result<std::optional<Record>>. A missing row comes back as nullopt, and any driver error stays an error. GetByID becomes a thin wrapper that turns nullopt back into "запись не найдена", so its current callers keep the same behaviour. While doing this I also need to fix a quieter problem inside the read: when the select for a table part fails, the part is silently left out of the record. A record read that way and saved back would lose its rows, so that failure has to become an error too.

In the unit, Stored and StoredState will return Result<std::optional<Record>>. Each will wrap a failure in one message, "ошибка чтения объекта '<name>' с ID <id>: <driver message>". SaveUnit, UnpostDocument and DeleteDocument will propagate that error before they act. A blank id still short-circuits to nullopt without a read. I also need to check every other caller of these two helpers.

For tests, there is an edge case in the fault injection. The read has to fail, but the transaction and the document write must still be able to happen. Otherwise the test would pass for the wrong reason, because a write failure would refuse the work on its own. I will set an SQLite authorizer that denies reading only the "_posted" column of "Поступление". I will install it on the unit's own connection, which I get through a ReadScope opened inside the transaction. The save case uses the prepare hook for this, and the unpost and delete cases use their allowed callbacks. After each case the authorizer is cleared. The test then checks that the work failed, that the error carries the prefix with the id, that the stored record and the stock movements are unchanged, and that Violations() is empty.

In the records test, I will drop a table-part table and check that GetByID now fails with "no such table" instead of returning the record without its rows.